When a manager has thousands of SNMP requests in flight, the answers arrive in bursts that overflow the system's default socket receive buffer. Datagrams are then dropped before the session reads them, and the requests time out or retry for no real reason. Sessions should keep up with such bursts. They need a larger receive buffer by default, a way for the user to ask for a different size and see what was granted, and a faster path for draining many waiting answers.

Today a session binds its socket and never touches the receive buffer. Each readiness event in the message queue calls receiveOne, which goes through receiveMessage: one recvfrom into a stack buffer one octet larger than the largest IPv4 UDP datagram, then decoding, then a wipe of the octets because a v1/v2c community travels in clear. Under a heavy answer load two things hurt. The kernel's default buffer fills and drops datagrams, and we pay one wakeup and one system call per datagram.

First, I give Snmp a setReceiveBufferSize(bytes) member that calls the platform helper on each of its sockets and returns the smallest size granted, or 0 when a size cannot be read. The constructor asks for kDefaultReceiveBuffer (4 MiB), but only when binding succeeded. The system may grant less, and that has to be reported rather than treated as an error. Second, I want the queue to read batches with recvmmsg. For that I split the decode-and-wipe half of receiveMessage into a public decodeReceived that takes bytes it has already read plus the sender. receiveMessage keeps its signature and becomes the read followed by decodeReceived. The queue gets a single heap buffer of batch-size slots. I do not want 64 datagram buffers of about 64 KiB each on the stack. To share the sizes, I move the capacity constants into the header as kLargestDatagram and kDatagramBufferSize, with a static_assert tying them to the codec's capacity.

Edge cases: each slot keeps the extra octet, so a datagram that is too long is still caught as oversized. The wipe now covers only length octets, and length never exceeds the buffer. receiveMessage has to clear *decoded even when the read fails. Tests should pin the grant returned after a resize, that every datagram in a batch is decoded, that an oversized datagram is rejected, and that receiveMessage behaves as before.